The rule that a switch node's name is the object's name cut to 63 bytes is written twice: once in the object code and again in a chart helper. The chart's setName also renames the switch node itself. The rule should live in one place that objects and charts share, so the two cannot drift apart.

Right now pnObject keeps a file-local nodeName that cuts the name with sgCutBytes to 63 bytes. It uses it in setName and in makeNodeChain. The chart code has its own copy, pnChartUtil::nodeName, in the shared helper header. pnChart::setName calls setNameString and then renames switchNode itself. pnChart::getNode names its new switch with the helper. Because the two copies are separate, a change to the limit in one would leave the other stale.

I'm adding a protected pnObject::switchNodeName() const, so subclasses can reach it. Both copies go away, and the helper header loses its string and sgRuntime includes. pnChart::setName then calls pnObject::setName. That renames the switch only when n is non-null and nodesLive() holds, which requires built and switchNode. The chart's own check was switchNode alone, after its early return when not built, so the condition matches. getNode uses the new method as well. A test should set a name longer than 63 bytes on a built chart and on a plain object, then check that the switch node name is cut to 63 bytes.